In the folder tree, the numeric keypad's * opens every folder below the current one. When a folder contains a link that points back up its own path, the expanding follows that loop over and over. Examples are a link to ".", a link to the drive, or a detour through a folder outside the drive that links back. The tree keeps growing instead of finishing. Expand-all should stop at the first folder that is already on the path. The link should still be shown, but with nothing below it. FIFOs, devices and folders that cannot be read should add no nodes.

The tree is read lazily, one level ahead. `AddFolderNodes` lists the subfolders of a parent node, and `AddGrandchildFolders` fills the next level when a node opens. Qt's expand-all on the keypad * opens a node, which adds grandchildren, which then get opened in turn. Nothing compares a new folder with the folders above it. So a link such as `loop/a -> .` gives `loop\a\a\a…` without end, and each level is real to the file finder. The path strings never repeat, so comparing `GetFolderPath` results cannot catch the loop.

My plan is to compare folders by identity rather than by name. I'll take device and inode from `stat`, which follows links. Before listing a parent, I build the identities of the folders from the parent up to the drive. Any new child whose identity is in that list gets marked with a node data role next to `kImageRole`. `AddFolderNodes` returns at once for a marked parent. The link stays visible, because a link elsewhere is useful and hiding all links would lose that. The marked node just never gets children, so no kind of expanding can follow it.

I'm not using a visited set across the whole tree. Two siblings may point to the same folder as separate routes, and that isn't a loop. Only a folder that is its own ancestor is a loop, so the check is against the path only. A drive node's path is the bare "C:", so I add a backslash before mapping it to a host path. If `stat` fails, the folder gets no identity and no mark. Reading it later just yields nothing.

Edge cases the test has to cover:
- Two self-links, `a` and `b`, both pointing at ".".
- A link inside `real` that points at the drive root, so the check has to reach the top of the path.
- A loop through a folder outside the drive: `loop/out` leads to `outside`, whose `back` link points at `loop`.
- A FIFO, and a symlink to /dev/null. The finder probably lists only folders, so both should be absent, and the test pins that.
- A locked folder (mode 0) with a `hidden` child inside.

Root can read the locked folder anyway, so the expected count uses `access` to add one node when `hidden` is reachable. That keeps the test honest in both environments.

The test starts at `C:\loop`, makes `loop` current, and focuses the tree. It then sends a key press of `Qt::Key_Asterisk` with `Qt::KeypadModifier` through `QApplication::sendEvent`, so the real Qt handling drives the expanding. It checks that `a` and `b` exist with no children, that `real\up` and `out\back` exist with no children, and that `real\deeper` is present. A small recursive `NodesBelow` counts all nodes under `loop`. The total must be exactly 8: a, b, locked, out, out\back, real, real\deeper and real\up, plus the hidden one when readable. If this recursion ran away, the count would be far off, or the test would never return.

The test needs `QApplication`, `QKeyEvent`, `sys/stat.h` and `unistd.h` for `mkfifo`, `chmod` and `access`. At the end it restores the locked folder's mode so cleanup can delete it. It also removes `outside`, which sits beside the machine root and so is outside the harness's own cleanup. The tree code itself needs the platform `Machine` header for `HostPath`, `sys/stat.h`, and `FileIdentity` with equality for the `std::ranges::find`.